Every command's first synopsis line in the command table is tagged "other form", even though it is the command's main form. The comment on the synopsis line type also describes only continuations and "another form of the command", so nothing says what the first line is. Anyone reading or adding a command has to work out that the tag on the first line is ignored and why it still says "other". I want the line kinds named and documented for what they are: a form of the command, which every first line is, or a continuation of the line above. Help output must not change.

Right now a `SynopsisLine` has a kind that is either `Continued` or `OtherForm`. The table in `command_list()` uses local aliases, `kContinued` and `kOtherForm`, and every command starts its synopsis with a `kOtherForm` line. That covers rows, count, collect, stats, top, sort, columnar, validate, check, summary and infer. `compose_usage` walks the lines. For a later line of kind `OtherForm`, it starts a new line with the invocation again. For any other later line, it aligns the options after the operands. Its test is `i > 0` first, so the kind of the first line is never read. The first line is tagged "other form" only because something has to fill the field.

So the problem is naming, not behaviour. "Other" only makes sense next to a first form, but the first form carries the same tag. The header comment lists the two kinds and leaves out the first line entirely. One way out is to make the first line's kind implicit, for example by storing the first form outside the vector. That would change the shape of every table entry and the loop for no gain. I could also keep `OtherForm` and only fix the comment, but the table would still say "other" on every opening line. What a line actually is, is a form of the command. The first line is one too. So I am renaming the kind to `Form`, with a `kForm` alias, and rewriting the comment: a line is either a form, meaning "quelta NAME OPERANDS" and its options, with the first line always one, or options continuing the line above, aligned after its operands.

I am also putting `Form` first in the enum. That makes it the zero value, so a value-initialized `SynopsisLine` is a form, which is the natural default for a line that starts a synopsis. Before, the zero value was `Continued`. Anything that relies on the numeric value of the kind, or default-constructs a line and expects `Continued`, will now behave differently. I need to search for such uses before settling this. I expect none, since the table always names the kind explicitly.

Everything else that names `SynopsisLine::OtherForm` or the old alias has to be updated too. That includes the check in `compose_usage`, which becomes `line.kind == SynopsisLine::Form` with the same `i > 0` guard, and probably tests or other help code that build synopsis lines. The columnar entry now fits on one line with `kForm`, so I am joining it. That only changes layout.

Edge cases are few. A command whose synopsis has a single line gets the same output as before, because the first line's kind is still ignored. Validate has three forms. Each of its later lines must still start on a new line that repeats the invocation. The `kContinued` lines of rows, top, sort and columnar must still be aligned under the operands and not restart the invocation. If the table ever started with a `Continued` line, the loop would still treat it as the first line. That is unchanged, and the new comment states the rule it relies on.

A test should pin down that `compose_usage` output is identical for every command, ideally by comparing the full usage text. It should at least show validate's three invocations on separate lines, and sort's `--limit` and `--format` continuation aligned after "FILE COLUMN". It is also worth checking that a default-constructed `SynopsisLine` has kind `Form`, so the new enum order is deliberate and stays that way.